A pane dragged out and dropped in empty space becomes a floating window, but it behaves as if the frame does not own it. Under Wine, one click on the frame's title bar hides the pane behind the frame. Minimising the frame leaves the pane on screen. A floating pane should stay above its frame and hide and reappear with it.

When a container lets a pane go, its window is left with no parent and so no owner. An unowned popup gets no help from the window manager: Wine lets the frame cover it when the frame is raised or activated, and leaves it visible while the frame is minimised. The pane should be owned by the frame once it floats. The cleanest place for that is where the dock notice clears the container: if there is a host frame, the window is not WS_CHILD and it has no parent, I set the frame as owner through GWLP_HWNDPARENT. Ownership alone is not enough under Wine, so the frame also has to raise its visible owned popups after showing or z-order changes and on activation. It has to hide them itself on minimise and show only those it hid on restore. A floating window should also go to the top when shown.

The test floats the pane, then checks GW_OWNER against the frame. It raises and foregrounds the frame, as a title-bar click would, and asserts the pane lies above it. That needs a LiesAbove helper that walks GW_HWNDNEXT from the upper window. Then it minimises the frame and expects the pane hidden. Last it restores the frame and expects the pane visible and above again.